Frame numbers on Time Remap and Slider Control lines are written two different ways. The quick path over usual lines has a fast eight-digit writer, but the drawing target's own line writer, which handles lines with no digits given, still uses a general conversion. The hold-step rule is also spelled out twice, and the two copies could drift apart. The quick run should not form a position before the start of a text shorter than its reads need. Outdated comments and the target benchmark, which still times Position, should describe and measure what actually runs.

Today the drawing target writes a frame with std::to_chars whenever a line brings no digits of its own. numberLine, used by the quick run, already takes a faster route: below 100 000 000 it calls eightDigitsAt, which splits eight digits out of one word with lane-wise multiplies and writes them in a single eight-byte store. Only larger frames go to std::to_chars. The fast writer is defined further down the file than DrawingTarget, after leadingDigits, so the target's writer cannot reach it. That is why the slower conversion is still there.

I plan to move eightDigitsAt up, above DrawingTarget, mark it MOUTHKEY_INLINE, and add a small frameAt that holds the bound-and-fallback choice. Both the target's writer and numberLine will call frameAt, so the choice lives in one place. Making only the target's writer call eightDigitsAt directly would copy the comparison against 100 000 000 a second time, which is the same kind of drift I am trying to remove. There are edge cases to keep. A frame of 0 gives a zero word, where countr_zero would not help, so zeros is set to 7 and one "0" is kept. Frames of 100 000 000 and above still go through std::to_chars into at + 20. The eight-byte store can write past the end of the digits. The to_chars path was given room of 20 bytes, so the room reserved for a line probably already covers this, but I still need to check how the target's writer sizes that room.

The hold-step rule is the same story. stepsBefore reads holds and beforeFrame from the Impl. quickRun keeps its own copies, holding and frameBefore, in locals and repeats the whole branch-free expression. I will make stepsBefore a static function that takes holds, the frame and the frame before. A member overload will pass the Impl's fields, and quickRun will call the static one with its locals, adding only its own drawing-changed test. Both paths then share one definition and stay branch-free.

quickRun reads two words and sixteen digit bytes from p, and it sets last to lines.end - 32. When fewer than 32 bytes remain, that pointer lies before the text, and forming or comparing it is not well defined. An early return in that case leaves those lines for the caller's slower reader, which is probably what already happens when the loop does not run. I still want to confirm that the caller picks up from lines.p unchanged.

Several comments need updating. The one in endsLinesOtherwise should say that a CR is passed over as part of CR LF only with SSE2, because the eight-byte path does not do that. feedQuickDrawings' comment should say that from the first line ending otherwise than at LF or CR LF, the line reader takes over the rest of the text. The quick path's own remark about branches now belongs with the step line.

BM_writeTarget currently runs over all three targets, but the first one, probably Position, does not use this writer at all. Its own path is measured by BM_writeDocument. I will narrow the benchmark to arguments 1 and 2 and reword its comment. For tests, I want frames of 0, 9, 10, 99 999 999 and 100 000 000, plus a very large value, written through a line with no digits and through the quick run, with identical output from both. I also want a text shorter than 32 bytes through feedQuickDrawings. Finally, I want hold steps checked around gaps of exactly one and two frames, and around a frame below the one before it.